When an input encoding such as utf16 is named with -i, a UTF-16 file is cut short at its first NUL byte and comes out empty. Inputs in encodings that contain NUL bytes should be read whole so their content is actually cleaned. Unnamed input, read as UTF-8, may still stop at the first NUL.

Right now tidy_worker takes a const char* that is documented as "the HTML up to its terminating zero byte", and convert hands it to tidyParseString. process_input passes input_text.c_str(). Everything after the first NUL is lost even when the user names utf16, utf16le or utf16be. A UTF-16 file has a NUL beside every ASCII character, so at most its BOM and one more character reach Tidy. I'm changing the constructor and convert to take a std::string_view carrying every byte. Parsing then goes through a TidyBuffer attached to those bytes, clamped to UINT_MAX, instead of tidyParseString. The win1251 path is parsed the same way after cp1251_to_utf8. show_raw_source takes a string_view as well.

Keeping unnamed input truncated at the first NUL is a job for the caller. So process_input decides what to pass, probably through a helper that also takes over the win1251 name check from this file. Tests should pin down what -i utf16, UTF16 in any letter case, utf16le and an odd-length utf16be input now yield. They should also check that unnamed UTF-16 still gives an empty document.